Today, when validation refuses a conversion, the engine itself shows the warning and moves focus to the offending setting. A validation question cannot go back to a front end at all. The console and GUI front ends should each decide how to present a refusal or a question. When the person agrees to a question's change, the job should be retried, without the engine touching the UI.

Today Refuse in the validation checks calls ctx.host.ui.ShowWarning and FocusSetting directly. ValidateJob only reports pass or fail, and the header's kRefused comment says the reason "was shown". So StartConversion's caller learns nothing of why the job stopped. The engine is also tied to a user interface, and a question that proposes changing the job (dropping directory targets, say) has no way back out. I want validation to fill a verdict in its context instead. Refuse records the message, page and key. Ask records a question and a ProposedChange. ConversionResult then carries that verdict, and a new kQuestion outcome sits beside kRefused.

The verdict also needs target_path_changed. That lets the GUI rewrite the path field when validation normalised it. StartConversion ORs the preview's flag into the run's, because both validate. Each front end loops: take the verdict, and on Yes apply the change and start again. A test should check that a question yields kQuestion with nothing started, and that a refusal carries page and key.